The flag store's tests still assume that a process which dies while holding the store's lock leaves that lock held for good. That is no longer what we want: a lock should end when its holder ends, and bytes written into the shared object must not decide whether the store is locked. The lock tests should instead show that a live process holding the lock, read or write, makes every waiting call fail after the bounded wait (a read lock blocking only changes), and that once that process is gone the store works again at once.

Right now the bounded-wait test and the default-wait test build their scenario by forking a child that takes a write or read lock on t.fh->rwlk or s.fh->rwlk and then calls _exit. The parent waits for the child with wait_child and relies on the pthread lock inside the mapped object staying held after the child is gone. That trick depends on the lock state living in bytes of the object, which is exactly what we no longer want to trust. The store's lock is now meant to end with the process that holds it, so a child that takes it and exits leaves nothing behind. The old setup would then show no blocking at all and would test nothing.

So I need a holder that stays alive. I am adding a shared fixture, StoreLockHolder, that starts another process, maps the store at a path through its own mapping, takes the read or write lock, and keeps it until release() or the destructor kills it. held() reports whether it managed to take the lock, so each test can assert that before timing anything. This is better than keeping the fork-and-exit pattern with a pause in the child: the kill-on-release logic lives in one place, and the kfu and iflag_store tests need the same thing. Going through the path, not the parent's fh, also matches how a real other process would reach the store.

In the bounded-wait test, the loop over holders keeps its checks: calls fail after the bound, the log counts the waits, the value bytes and the counter at offset 88 stay the same, and a reader holder blocks only changes. What is new is the other side. After holder.release(), shmf_set on "k" with "x" has to succeed and shmf_get has to return "x". That shows the lock really goes away with its holder, instead of the test only proving that a held lock blocks. The SCOPED_TRACE labels drop "dead", and the test name and comments now talk about another process holding the lock.

The default-lock-wait test swaps its forked wrlock child for a write holder in the same way. The forked reader that never set a bound must still give up in bounded time. I also want to check that no remaining test depends on a dead process's lock. The tool's "gave up" message now says another process holds the lock instead of suggesting one may have died, and the kfu test pins that text along with the check that overwriting the lock field holds nothing.